The start-command tests still pass plain C string literals wherever a QString is expected: program names in expected QStringLists, the arguments to setCommandLine, the "/hlds.exe" suffix joined to a path, and the expected prompt text. That relies on implicit const char* to QString conversion, which the rest of the test suite is being moved away from. It also leaves one include out of alphabetical order. The file should state its strings explicitly and sort its includes like the other test files, so it builds cleanly under the stricter string conventions. Test behaviour must not change.

Today this test file builds QStrings from bare literals in several places. launcherWithServerDoc calls setCommandLine with "27015", "10", "m1" and "". branches_data builds the direct and serverDoc lists from "hlds.exe" and "serverdoc.exe". branches compares started against QStringList{"hlds.exe"}. refusedStartIsReported compares against literal lists for the started program and for the "Error Starting Dedicated Server" prompt. watchdogRetriesWithoutStackingMessages appends "/hlds.exe" to demo.halfLife(). Each of these goes through QString's implicit ASCII conversion. The other test files are getting the same treatment, for example the text-file, startup and MOTD editor tests. So the aim is probably a build where those conversions are unwanted or disabled, and this file has to keep up.

I'm wrapping each of those literals in QStringLiteral. The other route would be QString::fromLatin1 or the u"" operator. QStringLiteral is what the sibling files already use, and it builds the string at compile time, so it is the consistent choice. One point needs care. The empty fourth argument to setCommandLine has to stay QStringLiteral("") rather than become QString(). A literal "" gives an empty but non-null string. QString() is null, and any code in the launcher that checks isNull would then take a different path. Keeping the literal form keeps the meaning exactly as it is.

Object-name arguments to control<>, such as "txtServerDoc" and "chkServerDoc", stay as they are. Those are probably const char* parameters or already fine as they stand. The other files leave the same kind of argument untouched, so converting them here would be noise. The longer calls, the setCommandLine call and the QVERIFY2 containing QDir::toNativeSeparators, will go past the line limit once wrapped. I'll re-break them in the formatter's style instead of shortening anything.

While I'm in the include block, gui/common/UserPrompts.h sits after gui/schedule/Scheduler.h. I'll move it up so the project headers sort alphabetically, which is what include sorting would produce anyway. Nothing depends on that order, since the headers should be self-contained.

No new test is needed. The point is that every existing expectation means exactly what it meant before. The branches rows should still expect hlds.exe for direct starts and serverdoc.exe for ServerDoc starts. The refused-start case should still expect one started program and one error prompt. The watchdog case should still find the native-separator path to hlds.exe in the first prompt's text. If the file compiles under the stricter string setting and the same cases pass, the work is done.